On platforms without a global menu bar, the ad set editor window has no menu bar of its own, so the program's menus cannot be reached while it is in front. The window should show the program's menu bar above its content, with every control keeping its place relative to that content area and the window growing to fit. Separately, the editor needs a way to point at the control holding a fault found in the set.

The window is currently sized to kWindowWidth by kWindowHeight. Every control is placed by its window rectangle, moved by its parent's offset from the window. I want a bar built through the shared window menu helper, which probably returns nothing where the menu bar is global. When it returns a bar, I record its height in a new m_contentTop and lay the bar across the top. The fixed size then grows by that height. On a platform with a global menu bar, m_contentTop stays 0 and the layout is unchanged.

The placement shift would otherwise be repeated in make and radio, so I put it in one placeIn helper that adds m_contentTop before translating into the parent's coordinates. I forward-declare adsetcheck::Field so that fieldOf can map a check fault to its control without pulling the checker header in here. A test should confirm that the window height grows by the bar's height and that a control's rectangle is offset by that same amount.